`vxtex scan --json` turns non-ASCII characters in a save-state path into mojibake. Each byte from 0x80 up is read as a separate Latin-1 character. The "file" field should carry the path exactly as given, in any script, including accents, the euro sign and emoji. Tools that read the JSON need to match that field back to the real file.

Today the JSON string helper reads every byte from 0x80 up as Latin-1, so the output is always valid UTF-8. For a path that is already UTF-8, such as "Zoë € 🎮.tn", each multibyte sequence comes out as several wrong characters. The scan output's "file" field then no longer names the file the user passed. I'm changing `JsonString` so that well-formed UTF-8 sequences pass through as they are. Any other high byte, such as a lone 0xE9 or an overlong 0xC0 0xA9, still falls back to one Latin-1 character each, so the output stays valid UTF-8. I keep the fallback rather than rejecting such bytes because older file texts are still single-byte.

The same helper serves mod-info, so that output shifts too. Mod-info gets its own test for mixed UTF-8 and Latin-1 texts.

Here, I'm pinning the scan side. I build a small state under a name that mixes a 2-, 3- and 4-byte sequence. I run `scan <path> --json`. I expect status 0 and output that begins with `{"file": "` followed by the exact path bytes.